The process measurement helpers report CPU time and memory but say nothing about how often a process's threads are put to sleep and woken, or get preempted. I want both counts, summed over every live thread, so benchmarks can show wake-up churn and scheduler contention.

The helpers next to this spot read per-process figures from procfs. MainThreadCpuSeconds returns CPU time, and StatusKb reads one kB field from /proc/PID/status. That status file describes only the main thread, so its context switch counters would miss worker threads, and those are probably where most of the waiting happens. Each thread has its own status file under /proc/PID/task, which carries voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I will walk that directory with std::filesystem::directory_iterator and add both values up into a small struct that holds the wake-ups and the preemptions. Voluntary switches mean the thread blocked and was later woken. Nonvoluntary ones mean the scheduler preempted it.

I pass an error_code to the iterator so that a process which has already exited gives zeros and does not throw. A thread that exits during the walk just leaves its ifstream empty. The sum only covers threads alive at the moment of the read, so counts from threads that have already finished are lost, and callers should know that. I parse with std::stol after the colon, which skips the tab padding. A test should start a process whose worker thread sleeps over and over, then check that wake-ups rise across two samples and that a missing pid returns zeros.